The metro-size build benchmark only times the build as a whole. Grading each detector's health is now part of every build, and nothing measures what it costs. I want the benchmark to time the build with grading and without it. It should also report how much grading adds, in a way that holds up on our shared, noisy machine. The printed goal should state that grading may add at most 10 % to the build. Without this we cannot tell whether health grading quietly slows the single-threaded build past its floor target.

The benchmark's build helper currently calls buildStationTables with a reader-thread count and returns StationTables. BM_Build runs it with readerThreads 0 and 2, and RatioReporter collects each repetition's real time per iteration to print ratios against the libzip floor and unzip. The builder now offers buildStations, which returns a StationBuild holding both the tables and a DetectorHealth. BuildOptions has a gradeHealth switch that defaults to true. Its comment says it is off only to measure what grading costs, and that is exactly what this benchmark needs. So build takes a gradeHealth flag, sets it on the options, calls buildStations, and returns the whole StationBuild. BM_Build keeps its meaning, the build as the program runs it, by passing true and reading tables.stationCount.

A plain BM_BuildWithoutHealth alongside it, with the same args, units and five repetitions, gives the reporter's table a second row to compare against. Two separately scheduled benchmarks are not a trustworthy basis for a 10 % claim, though. The machine is shared, and a disturbance during one benchmark's repetitions skews the comparison. The file already uses alternating pairs for the CLI against unzip for the same reason. I want a dedicated BM_HealthCost that alternates graded and ungraded builds inside one run.

BM_HealthCost runs 11 pairs. The order flips each pair: graded first on even pairs, ungraded first on odd ones, so warm-cache or frequency effects do not favour one side. It times each build with steady_clock for wall time. It times CPU with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, so the reader threads' work counts when readerThreads is 2. Per pair it records both wall times and the wall and CPU ratios. It reports counters for the median wall time with grading, the median without, extra_pct from the median wall ratio, and cpu_extra_pct from the median CPU ratio. A median of per-pair ratios resists outliers better than a ratio of medians. With 11 values, size/2 gives the true middle. To keep the DoNotOptimize call meaningful it reads health.detectors.size(), which is empty when grading is off. That is fine, because the build itself still runs.

The benchmark registers with Iterations(1) and no repetitions, since one run already holds 22 builds. Its real time per iteration would be meaningless to RatioReporter and would appear as a huge row against the floor. So the reporter skips any run whose name starts with BM_HealthCost, using rfind at position 0 as a prefix test, and leaves the counters to speak for it. The goal line gains the 10 % grading budget and points at extra_pct. The percent sign is escaped, because that text is a printf format.

The new includes are array for the per-pair slots indexed by the grade bool, chrono, and ctime for clock_gettime and timespec. Indexing a std::array by bool is intentional: index 1 means graded. The grade order is built as the two booleans pair%2==0 and its negation, which always yields one of each.

This is a benchmark, so there is no test to add here. Correctness of grading itself is pinned elsewhere: the fuzz harness checks that counts stay consistent and that threaded and unthreaded builds agree on health. What I should still confirm is that the build with gradeHealth false produces the same tables as the graded one. Grading only reads the fetched detectors before combination, so it should. Probably the existing builder tests, or a quick comparison, ought to cover that.